The image-file work buffer is a hidden function-local static, separate from the program's other registered buffers. Every image read and write should go through a buffer that belongs to the program's buffer set, so that all working memory is owned and accounted for in one place.

Today the header declares image_file_buffer(), and the source file defines it as a function-local static array of kLargestImageFileBytes. SaveFITSFile, LoadFITSFile, read_image_file, load_frame_file, LoadKVFile and SaveKVFile all reach that hidden static. It lives outside the Buffers struct where the frame, guider, report and command buffers sit, so it is the odd one out, and it is shared by every Program instance. I plan to add an image_file array to Buffers sized by kImageFileBufferBytes, which lives in the image-store header, and to have each caller use p.buf->image_file.

The size in the store header is a literal 878880. Including the image-file header from the store header would create a circular include, so I keep the literal and add a static_assert that kLargestImageFileBytes equals kImageFileBufferBytes. The header then includes the image-store header. Then I delete the accessor's declaration and its definition. A test should load and save both binned and full FITS files and native files through p.buf->image_file. It should also check that a full FITS file of 878880 bytes still fits in the buffer.